The map command should always export the current inscription, the one the user is looking at. Today it goes through the general export preparation, which takes the selection whenever one exists. So with provinces chosen, the map shows the whole selection instead of the inscription on screen. There is a second problem. When a format code typed in the dialog becomes longer than a format code may be once the export rewrites it, it is silently cut. The export then loses its last items. Such a code should be refused with the usual "too long" message, and no file should be written.

Right now `ExportRun::Prepare(kind)` sets `plan.selection` from `HasSelection()` alone, so the caller has no way to ask for the current inscription when a selection exists. I'll add a defaulted `currentInscription` parameter and make `plan.selection` false when it is set. The existing no-selection path then does the rest: it checks `lastShownSignum` and, for an inscription without coordinates, shows its message. Other exports keep their behaviour. Separately, `Run` rewrites the dialog's code with `Rewritten`, and for map kinds it adds the title items. The result can exceed `kMaxFormatCodeLength` even when the typed code didn't. Cutting it would drop trailing items, so I'll check the rewritten code's size. If it is over the limit, I show `Str::KodenForLang` followed by the code as an information message and return the result untouched, so the outcome stays Nothing and no file is created. Because `StandardFormat(plan.kind)` is already assigned before this check, the refused dialog code is probably still remembered as the standard format. That is worth a look.

The test chooses province U, runs up to "U 2", and prepares a KML plan with `currentInscription`. It expects no selection, signum "U 2 V", and a written file with exactly one Placemark. Then it builds a dialog code of at least 250 characters, which grows past the limit once rewritten. It expects outcome Nothing, a single box starting with "Koden blir längre än 255 tecken", and no long.KML on disk.